Ranking a one-word query by relevance currently scores every document in the result, even when the first page shows only a handful. For a common word with a long postings list, that means reading and scoring postings for thousands of documents. When the postings file stores per-block bounds, ranking should read only the blocks that could still reach the top results. The documents shown, and their order with ties broken by file number, must stay exactly what full scoring gives.

Today ScoreByRelevance walks every result document through TermPostings and scores it. That interface knows nothing of blocks, so ranking has no way to skip ahead. The postings file already keeps, for each block, its last document and the (occurrences, document tokens) pairs that bound its documents' scores. I am exposing these through three virtual methods: blocks, BlockLast and BlockBounds. Their defaults report no blocks and no bounds, so table postings in tests, and any other postings, keep being fully scored. Beside them I am declaring BestByOneWord, which returns the k best as (index in result, Scored) pairs. It returns false wherever it cannot promise the same answer as full scoring. That covers more than one word or any group, fewer than two blocks, a block without bounds, a result of k or fewer, and damage that leaves fewer than k scored. In those cases the caller falls back to scoring everything. That fallback is why I prefer this to a general WAND over phrases and groups.

A block holding a document of the result is skipped only when its bound is not strictly above the worst score in a full heap. A later document that only ties ranks below by file number, so skipping it is correct. Scores have to be summed exactly as the Scorer does, as a float norm with the weight added to 0, or ties can diverge. The caller also has to restore the full list when a later page needs more than the partial ranking covers. The test should build a word spread over many blocks, with tied best scores far apart, for the full result and a filtered one. It should check that the top k match full scoring for several values of k, that the other documents all remain, and that two words or a short result give false.